Counting the input files gives only each word's total count. Users also want to know how many of the files each word appears in. They want the total bytes read. While a large file is read, the window should show read progress and let them stop the run. Today it only keeps itself repainted and cannot be cancelled.

Right now CountInputFiles takes a bare `threads` int and returns only the status, the word table and warnings. ReadFile submits blocks to the pool and calls progress.KeepAlive(). That keeps the window repainting, but it reports nothing and never checks whether the user wants to stop. Options are about to grow, so I'm replacing the int with a CountingOptions struct holding `threads` and `countFiles`. Adding a second loose bool parameter would only make call sites harder to read. CountedInput gains `fileCounts`, parallel to the words, plus `bytesRead`. The header comment should now describe Cancelled and say that the same path given twice counts as two files.

The hard part is exactness. One file is spread over many blocks and several threads, so a word seen by two threads in one file must still count once for that file. Blocks therefore have to carry a file index into the pool. How the pool deduplicates is still to be worked out there. fileCounts stays empty when countFiles is off. Cancellation is checked after every block. When it fires, the status is Cancelled and the later files are never opened. Tests should cover these cases:
- repeated paths, counted with 1, 2 and 7 threads;
- a file over 12 MB read by 3 threads;
- bytesRead including the bytes after a 1A;
- cancelling before the second file is opened.